The tab handler decides whether a state is loaded by checking whether Save is enabled. That couples the editor's behaviour to a menu item's state. I want "has anything been loaded" to be tracked directly. The tab, save and field-editing behaviour should stay the same, and it should stay reliable if the enabling of Save ever changes.

Right now tbsOptions_Click returns early when mnuFileSave is disabled. The idea is that before the first load, switching tabs only moves the strip's selection and doesn't touch m_party. This works only because mnuFileLoad_Click enables Save right before it calls tbsOptions_Click. If Save ever gets disabled for some other reason, such as while busy or after a failed write, tabs would silently stop loading members. So I'm adding an explicit m_loaded member that starts false. mnuFileLoad_Click sets it to true after a successful load, alongside setting m_stateFileName. I set it before the tbsOptions_Click call so that first call goes through. I considered testing m_stateFileName for emptiness, but a dedicated bool states the intent more clearly.

In the header I'm also moving tbsOptions_Click and the field handlers to private, since apart from mnuFileLoad_Click only the controls' signals reach them. Tests that drive them directly will need a look. A test should check that switching tabs before any load leaves the state untouched, and that switching after a load shows the right member. The per-box byte tests will exercise the loaded path.